The donut chart in the storage cleaner's overview is the odd one out in motion. Its slices glide on a private spring, but the total in its hole snaps straight to the new figure, so the number and the ring disagree mid-move. Its hover fade keeps its own timer, apart from the cleaner's shared motion. Moving the chart is also expensive, because every frame redraws the rounded slices at a high cost. The chart should follow the cleaner's shared motion: the figure should roll with the slices, a hidden chart should update at once, and frames should be cheap.

Today DonutChart owns two QVariantAnimations. m_fade is a 150 ms OutCubic animation that drives the opacity blend when the selection changes. m_move is a SpringAnimation built on Spring(0.5, 1.0) that blends the old spans into the new ones after a model change. In follow() the span blend only starts if the widget is visible, and a hidden chart simply has m_move stopped. The figure in the hole is drawn in paintEvent straight from sizeText(m_model.totalBytes()), so it jumps while the ring around it glides. Everything else in the cleaner, such as the recommended card's figure, the item row delegate's selection spring and the HUD button's colours, is moving onto a shared Animator. Its Motion values come from CleanerMotion. The chart should join that.

So I take the animator from CleanerMotion::of(model). I turn m_fade and m_move into AnimatedValues held by unique_ptr. I add a RollingText, m_figure, which starts on the current total. Because the header now holds unique_ptrs to forward-declared types, the destructor has to be defined out of line here, as a defaulted ~DonutChart(). The header needs the matching declaration and member changes. I switch monospaced digits off on the figure, because it is centred in a proportional bold font and fixed-width digits would change how it looks today. In paintEvent the figure draws itself into the same rect with AlignCenter, using the font and pen already set on the painter.

follow() picks one Motion. It is CleanerMotion::contentSpring() when the chart is visible and Motion::none() when it is hidden. The figure and the span blend both use it, so the two move together. The figure's setText call has to come before the early return for unchanged spans. Otherwise a change in total that leaves the proportions alone would never reach the figure. For the spans, m_moveFrom is taken from shownSpans() before m_moveTo is replaced, so an interrupted move continues from where it visibly is. Then m_move is reset to 0 and animated to 1. With Motion::none() I expect animateTo to settle at once so that isAnimating() is false and shownSpans() returns m_moveTo. That is worth checking in AnimatedValue. The selection fade does the same reset and uses CleanerMotion::pointerFade() in place of the hard-coded 150 ms. The isAnimating() checks in shownSpans() and shownOpacity() replace the QAbstractAnimation state checks.

For frame cost, the cause is addArc. It builds each arc from short line segments, about one per two degrees. The rounded corners are drawn with a round pen, so every segment gets its own round join, and a moving chart spends far more per frame on stroking than on filling. I replace it with QPainterPath::arcTo on the bounding square of the circle. The angles are measured clockwise from twelve o'clock in radians, which is what onCircle uses. Qt measures degrees counter-clockwise from three o'clock, so the start is 90 − from·(180/π) and the sweep is the negated span. arcTo draws a connecting line from the current point to the arc start, which matches how the old loop began with lineTo. kTwoPi may now be unused in this function. That needs a check so no warning appears.

A test should pin down several things. After a model change on a visible chart, shownSpans() sits strictly between the old and new spans partway through the spring and equals the target at the end. For a hidden chart it equals the target immediately. The figure's target text should follow the total even when the spans are unchanged. A select() should blend opacities from the previous shown values. A geometry check should confirm that the arc path's endpoints still land on onCircle at from and to.